The Klems tests only cover the Full and Quarter bases. The Half basis is missing, so its band layout and its transmittance record go untested. The test helper for incident patches also ignores incidences that fall on a patch's azimuth bound. I want Half covered, and I want the helper to split azimuth-bound incidences half and half like the library does, so the expected figures match.

This header declares the test bases FullBands and QuarterBands, and the helper TestIncidentPatches. Today the helper returns one patch, or on a band's lower bound two patches weighed linearly between the bands' centres. It never splits an incidence that sits on an azimuth bound between patches. The library's incidence rule is being extended to take the two patches half and half there. A test that samples such incidences would then expect the wrong weights. I am also adding a Half basis, declared as HalfBands next to the others, so the transmittance test can run over Full, Half and Quarter.

The helper's doc comment needs to state the azimuth rule too. That split happens per band, and it has to compose with the linear polar weights. On a corner point this gives up to four patches, each with its band weight halved. A band with a single patch, like the one around the normal, has no azimuth bound. The transmittance case should carry a band-generating function instead of a quarter flag, and a Half case named by name should check each node's sum.